In the full-disk print test, the `args.insert` call builds the shell script that mounts the disk, runs plothost, lists what is left and keeps the exit status. That script is written inline and runs over two lines, which makes it hard to read and review. It should be pulled out so the test reads cleanly, and the test must behave exactly as it does now.

The test in PlothostPrint builds a command line that starts with unshare and `sh -c`. The script given to sh runs the mount, exits 9 if the mount fails, then runs "$@", saves the status, prints "left: [...]" with `ls -A` of the disk directory passed as $0, and exits with the saved status. That long concatenated string sits inside the initializer list passed to `args.insert`, mixed in with `disk.string()` and `plothost()`. Because of that the call wraps awkwardly, and the script is hard to read apart from its positional arguments.

I'll move the script into a named const std::string `run`, built from the same `mount` string and the same quoting. The insert then fits on one line: unshare, "sh", "-c", run, disk, plothost. I keep the script text byte for byte, because $0 and "$@" depend on the argument order. Nothing else changes. The existing checks on `r.status` being 1 and on the ENOSPC message still cover it, and they should pass unchanged.